After the recruit finishes the training course, the course gate stays shut behind him. The only way back to the sergeant is a long detour: out the range's east end, down to the road east and through its barrier. A recruit would naturally walk back the way he came. Once the course is passed, that gate should open, so the short route back to the sergeant works.

Right now Training_Event only clears the road-east barrier, sprites 71 and 72, once the course is passed. The course gate, 73 and 74, shuts behind the recruit because the page between the range and the ground (1/125) ended the course. That gate never reopens. The walkthrough test, TheTrainingMissionIsPlayedFromTheSergeantsWordToTheRe…, works around this by routing east from Col(65), down to Row(46) and west to the sergeant at Col(38). I want to call Hidden_Look(73) and Hidden_Look(74) when the mission state is 1 and sprite[73].grab_switch is set, guarded by In_Level(74) as the other checks are. I would rather open the gate than tell players to use the road east, because the way back by the gate is the obvious one.

The guards matter for edge cases. While the course is still running, the gate must stay shut. The earlier test step, which runs 100 ticks before completion, should now check Gone(73) && Gone(74) next to the road-east check. After completion, the walk-back path changes to retrace the course: from Col(35), Row(13) down through Row(21) to Row(44) and out the gate, then on to the sergeant. There the sergeant's page must still be written and the click must still open it. The arrow_point logic stays as it is.